The main game window keeps repainting every picture view and redoing its layout on a fixed 15 ms timer, even while the game is paused or standing still. That wastes CPU and schedules repaints of visible views that show nothing new. The window should repaint only what the game actually draws. When the game shows the pause label, moves or shows an overlay view, or a picture changes size, the layout should follow at the next turn of the event loop, without a polling timer of its own.

Right now the constructor connects `viewTimer_` to a lambda that calls `placeViews()` and then `update()` on each visible view among `pMainView_`, `hPicView_`, `scoreView_`, `levelView_`, `livesView_`, `timeScalaView_`, `picDispView_` and `flimmerView_`, and starts it at 15 ms. Both the destructor and `endProgram` stop that timer. So the picture boxes "show what was drawn" only because everything is repainted and re-laid out constantly, whether or not anything changed.

Repainting can move into `SurfaceView` itself. It will track the area the surface reports as drawn and its resizes, and repaint once per loop turn. That leaves layout for the window. Two things drive layout. One is the view fields the game sets (`lbPause.Visible`, `PicDispView.Left/Top/Visible` and the like), which I'll watch with a `ViewFieldWatch` that calls back on change. The other is the sizes of the pictures, so I connect each surface's `resized` signal: `pMain`, `PicDisp`, the score, level and lives backgrounds, `TimeScala`, `hPic`, `internetPic_`, `helpPic_`, `PaneGradient`, `Flimmer` and `aDisk`. Calling `placeViews()` directly from those callbacks would run layout in the middle of a game handler, possibly many times. So `queueLayout()` coalesces requests with `layoutQueued_` and posts one queued invocation. It skips `placeViews()` if `ended_` has been set by then.

Teardown resets `layoutWatch_` in both the destructor and `endProgram`, so no callback reaches a dying window. A test should install a still manual clock and let the window settle. It should then count zero paint events over a quiet stretch, and check that after one `processEvents` the pause label is visible and the PicDisp overlay sits at (10k, 20k) for the view scale k.